The presence query tests have grown long without saying more. The small lookup tables of query type to text and of count, max size and kept spread their fields over many lines, a failure message sits on a line of its own, and some facts take several separate assertions. Other presence test files are being tightened the same way. I want the users-presence query tests made more compact and uniform, with each fact checked once and its failure message beside it. Every existing wire, text and count expectation must stay as strict as it is now.

The users-presence query tests pack a query, check the bytes after the request header, round-trip a reply with three records, and walk tables of type texts and of count, max size and kept. The checks are sound, but the layout is loose. The anonymous structs for `texts` and `cases` declare one field per line, and `texts` then wraps its initialiser. The "sent again after a success" message hangs on its own line. The loop over received records makes two separate assertions for every user. The sibling tests for user presence, the presence server and user standing are being tightened the same way, so this file should read like them.

Most of the work is layout only. I put each table struct on one line, such as `struct { int count, maxSize, kept; }` and `struct { int type; const char* text; }`, with the initialiser right after it. I join the streamed message onto its `EXPECT_EQ` line. None of this touches a value or a byte string. The nine type texts, including the two "Invalid" entries for 7 and -1, stay as they are. So do the six count cases, from `{2, 0, 2}` through `{2, 1, 1}`, with `INT_MAX` and -1 in between.

For the received records I compare `std::make_pair(user->GetAction(), user->GetActionResult())` against the pair of `User::ACTION_QUERY` and `PS::ACTION_SUCCEEDED`. One assertion per record fits the style the presence server test takes with `std::make_tuple`. On failure, gtest prints both members at once, so the message still says which half is wrong. I still need to check that the pair types line up. The comparison operator for `std::pair` wants matching member types, so the getters must return the same enum types as the constants. If either getter returns a plain integer, the pair will not compile and I will need a cast. The loop body then becomes a single statement, so the braces can go.

Just after the bytes are written, there are two checks. One says the held front record still reports `ACTION_NOT_CARRIED_OUT`. The other says `users[1]` still carries `ACTION_SET_RECOVERY_MODE`. The second only checks the local input array the test built for itself, not anything the query holds. The first already makes the point that matters: packing does not overwrite what a held record keeps. I drop the input-array check and give the first one a message, "the records held keep their own result", so a failure explains itself. This is the one place where the test asserts less, and it is on purpose. The wire string, the keys 42, 43 and 44, the cursor check, and the body-equals-wire round trip all stay.

A formatter run would probably fold the one-line structs back out. The sibling files are taking the same shape, so the project's format settings, or whether these files are formatted at all, still need a look. If they are not settled, the layout will not hold.

After the change, the suite should pass exactly as before. All the byte expectations from `BytesOf(true, 1, 0, 0, 1, 6)` onward must stay identical. The only visible difference on failure should be the combined pair output for the received records and the new message on the held-result check.